The program model builds the main window's title string itself, embedding "Quobble【 Tavrin 】 - " in model code, and pushes that string through a title callback. The model should only report that its path has changed, and the window should compose its own title. The chaining test, which checks that a merge by a run updates the path and title, has to follow suit.

Today Program::SetPath stores the path and calls TitleRefresh, which formats "Quobble【 Tavrin 】 - " plus the path and passes it to on_title. The chaining test for KeepsVariablesDataLineAndCallStack hooks on_title and compares the full title string after a merge into next.tvr. That ties a model test to window decoration. I am replacing the hook with an argument-less on_path that fires from SetPath. The main window is moving to a ProgramDocument with a pathChanged signal and a TitleRefresh of its own that reads program_.path(). I don't pass the path as an argument because path() is already the source of truth, and a bare notification keeps the model free of UI text.

In this test I capture h_.program.path() inside the on_path callback and expect it to equal dir_.filePath("next.tvr"). That pins down that a merge made by a running program goes through SetPath and notifies the listener, not just that the final path is right. The earlier path assertion stays. The title format itself should now be checked with the window, not here.